Screen-reader users do not get the level's other units. The level tooltip gives the level in dBuV and volts as well, but assistive tools reading the level digits hear none of it, and the level display's description gives only dBm. Separately, holding Ctrl+Up or Ctrl+Down to step the channel submits every repeat as if it were a fresh keypress, so the core cannot handle a held key differently. Both should be fixed: the other units should reach assistive tools, and a held channel-step key should be marked as a repeat.

Today the digits only carry an event filter that serves the tooltip. For assistive tools I want each level digit to offer the same words the tooltip gives, from Level_Tooltip. These should be built when a tool asks for them, not stored whenever the level changes, because the level changes on every step of a held key and on every point of a sweep. The level display's own description is a separate case, because it is announced as it changes. It should carry the units too, and it should be rebuilt only when the shown text differs from the text last described. The header comment should also say that the tooltip text serves as the digits' description.

For the channel step, the menu items fire through QAction::triggered, which does not say whether the key is auto-repeating. Only the key event that the window received just before carries that. So I will install the event filter on the main window, record whether a Ctrl+Up or Ctrl+Down press is a repeat in stepKeyRepeat_, and consume that flag in the triggered handler using std::exchange. That way a stale flag cannot carry over to a later menu click. I will keep pointers to the two actions so the filter can match the key against their shortcuts. Run_Change gets a heldRepeat argument, defaulting to false, that is passed to the queue's Submit. That needs `<functional>`, `<utility>` and `<vector>` in the header.

Tests should post real key events with and without autoRepeat to the window handle, so that shortcuts go through normally. They should check that the step still happens and that only the repeats are marked. They should also check the accessible description of a digit against the tooltip text, and that applying the same level twice announces nothing new.